Loading a tester configuration or a site data set today writes straight into the live site, and a transponder never owns any of its devices. The signs a loader creates live until the program ends, so every reload leaks the previous site's devices. A load that fails partway also leaves the site half-built. The wanted outcome is that a configuration load fills a fresh transponder, which is put in place only when the load succeeds. The devices a loader makes should be freed together with the site they belong to. Saving the configuration back to a file should also go through the transponder.

At present the transponder's header says it never owns a device. The creator allocates each device and it lives until the program ends. Registration stores the pointer, and removal only clears the entry. That is fine for devices built once at startup. It is not fine for the file loaders, which allocate a StaticSign and a DynamicSign per line and register them. When COBS replaces a site, those objects stay behind. The COBS loaders are moving to building into objects of their own and swapping them in whole, so a replaced transponder really does go away now, and whatever it loaded should go with it.

I'll give the transponder an adoptDevices call that takes a unique_ptr pair and keeps them in two vectors under the lock. The null case matters: either pointer may be absent and is then skipped. The vectors have to be the last members, so they are destroyed before the rest of the transponder. A sign's destructor probably reaches back into the transponder it points to, and the other members must still be whole at that point. Registration itself stays pointer-based, so a device made elsewhere is unaffected, and the ownership comment needs rewording to match.

The transponder also gets loadConfiguration, getConfigLineNumber and saveConfiguration, delegating to ConfigurationFile. COBS can then load into a new transponder and swap it in on success. The line number is stored under the lock after the load, so it can be read for an error message. A test should load a configuration, replace the site, and check that the old signs are destroyed without touching freed memory. It should also check that a failed load leaves the old transponder untouched.